On X11, message boxes misbehave with the window manager. A message box ends up without our window hints, so the window manager treats it differently from our other windows. Worse, if the window manager minimizes a message box while it is modal, clicking the main window behind it does nothing, and the user has no way to bring the box back and carry on. Clicking any window of the program should restore minimized windows, whether or not a modal window is running. Message boxes should also keep the same hints as every other window.

Today each ruled window gets a WindowRulesWatcher as an event filter. On Show it calls WriteX11Hints once. On MouseButtonPress it calls RestoreMinimizedWindows. WatchActivation also restores when the application becomes active or a window takes focus. ApplyWindowRules decides whether a window is already watched by looking for a direct child of type WindowRulesWatcher.

The first problem is timing. A message box fixes its size while it is being shown, and Qt writes its own hints again at that point, after our Show handler has run. So our hints are written and then overwritten. I don't want to hook into the internals of QMessageBox. Instead I'll keep the write on Show and queue one more WriteX11Hints with a zero-delay QTimer::singleShot, which runs once showing has settled. The timer's context is the window itself, so it dies with the window. It also checks isVisible, because a box that was hidden again in the meantime should not get hints written.

The second problem is more basic. While a modal window runs, Qt drops presses aimed at other windows before they ever become QEvents. The watcher's MouseButtonPress branch never fires on the backdrop. If the modal box is minimized, that click is the only thing the user can do, and it is lost. No Qt-level event filter can see that click, so I need to look one level lower, in a QAbstractNativeEventFilter on the xcb stream. Qt normally reads the mouse through XInput 2, so a core XCB_BUTTON_PRESS is not enough. I also have to recognise XCB_GE_GENERIC events whose extension byte matches the XInput major opcode and whose event_type is the XI2 ButtonPress (4) or TouchBegin (18). I get the opcode once with xcb_query_extension for "XInputExtension". When the server lacks the extension the opcode is 0, and only core presses count. I mask response_type with 0x7f so events flagged as sent still match. The filter always returns false so Qt handles the event as usual. The restore is posted with singleShot on qApp rather than run inside the native callback.

The filter is installed from WatchActivation, which already runs once per application. It only applies when a QX11Application native interface with a connection exists, so other platforms are left alone. I keep the filter in a function-local static. If a second application instance is created, as probably happens across tests, the old filter is removed and deleted before a new one goes in. I still need to confirm that the xcb headers, std::unique_ptr, std::free and std::uint8_t are already reachable from this file's includes.

The once-per-window check also has to change. A message box already has children of its own, and the comment on the new check says it must not take one of them for its watcher. Probably the child lookup can match a child that is not our watcher, in which case ApplyWindowRules returns early and the box never gets a watcher at all. A boolean dynamic property set on the window itself ("norvaneWindowRulesWatched") is unambiguous and costs nothing, so I'll use that.

Tests should cover the following. First, a message box put through ApplyWindowRules gets exactly one watcher even though it has children, and applying the rules twice adds no second watcher. Second, after the box is shown and the event loop has turned once, the house hints are present on it. Third, where an X11 connection exists, a synthetic core button press and an XI2 button press with the right opcode each lead to minimized windows being restored, while a generic event from another extension does not.